Each fragment registration block should carry a short topic heading that says what its group of fragments covers. Aliases registered with SAME_AS should also stop restating parameter names that only repeat the target's list, because those repeated lists are noise and can drift.

Right now the block after the sparse namespace registers fragments with FRAGMENT and aliases with SAME_AS, and nothing tells a reader what the group is about. Every SAME_AS call repeats the argument names of its target word for word. For example, 443 repeats 441's "n", "sh", "shape" and 444 repeats 442's "end", "start", "shape". That copy adds nothing. If someone later renames a parameter on the original, the alias could silently go stale.

I'll put a TOPIC heading, "Shape tables and one-slot row pointers", ahead of the registrations. I'll also reduce SAME_AS to the new id and the target id wherever the names match exactly. Where an alias renames parameters, as 385 and 390 do for 276 in another file, the names must stay. So the macro probably has to accept both forms, and that needs a check in its definition. It may also need to inherit names from the target. A test should confirm that 443 and 444 resolve to the same names and signature as 441 and 442, and that each topic is attached to its block.